Depth labels in the litholog column are shortened to fit their width by a rounding rule that lives only in this file. Other number fields need the same rule. I want one shared rule: keep the full text when it fits; otherwise drop decimals one at a time, with trailing zeros removed and a decimal comma kept, down to the whole number.

Today columnDepthText starts from depthText(value). While the text is wider than width, it steps decimals down from 3 to 0, rounds the value numerically and formats it again through depthText. The first try is always 3 decimals, however many the text had. The result also depends on how depthText writes a rounded value, so the shortening rule is tied to this file. I want the rule in text_fit next to fitLineEditText, so other number fields can probably reuse it. It should work on the text itself: find the separator (comma or point) and parse with the separator swapped for a point. Then try one decimal fewer than the text shows, down to zero, dropping trailing zeros and putting the separator back. columnDepthText keeps its signature and just passes a horizontalAdvance <= width predicate.

Edge cases matter. Text that already fits comes back untouched. Text with no separator, or that is not a number, comes back as it is. If nothing fits, the whole-number text is returned, as before. Rounding can carry into the integer part, so 9.99 can become 10. A test should pin down a comma input, trailing-zero trimming, the whole-number fallback and non-numeric input.